A judgement result file saved on a machine that uses a comma as its decimal separator and a semicolon as its field separator is refused by the CGATS export. The export should accept such a file and produce the same spectra it produces from a point-decimal file.

Today the test that lists foreign or broken inputs for exportSpectra also includes judgementFile(0, {',', ";"}), the same measurement written with a comma decimal and a semicolon field separator. It expects that file to be refused with empty text, just like the empty string, the bare CTI3 header, the truncated file and the damaged file. That is wrong for users whose locale writes decimals with a comma. Those files are ours and were written correctly. Only the locale differs. The reader probably splits fields on a fixed separator and parses numbers assuming a point, so it needs to detect the file's separators and read numbers according to them.

I take that case out of the refused list and keep the other refused inputs there. The new expectation is stronger than just "ok". The exported text from the comma variant must equal the exported text from judgementFile(0, point), with the output point fixed as the same argument. That pins down that the values are identical and not merely accepted.